Record locks on the jail database can be sidestepped in two ways. First, a lock's identity keeps the letter case of the database, table and key names. A station that connects to "jail" or opens "items" therefore does not see a lock taken through "JAIL" and "Items", even though the server treats these as the same row. Second, once an edit is posted inside an open transaction, the lock goes away before the transaction ends. Another editor can then read the old row and overwrite the pending write. Locks should ignore letter case and last until commit or rollback.

Today the lock table name takes the catalog, table name and key as they are given and quotes them into a name such as [tempdb].[dbo].[##LOCK-JAIL.Items.KEY-A]. Closing brackets in the key are doubled. The catalog happens to be upper case in most tests only because the connect string says JAIL. A key like 0Vx3abc keeps its mixed case in the name. So two connections naming the same database or table in different case produce two different lock names. Each editor believes it holds the only lock on a row that the server sees as one row.

The fix I want is to fold the whole data part of the name to one case after it is assembled. That covers catalog, table and key alike, so MOVELOG.0VX3ABC and ITEMS.KEY-A come out the same whichever way the caller spelled them. Folding the finished data part, rather than comparing names case-blind wherever locks are checked, gives a single canonical name. That name should probably hold both for the server-side temp table and for the lock files the embedded provider keeps, where the file system may well be case-sensitive. Bracket doubling must still happen, and the existing expectations change to the upper-case form. That includes the injection row, whose "drop table x" text now reads upper case inside the quoted part. A new row with key kEy pins the folding on its own. I must keep the connection's Database() returning the catalog as the caller wrote it, so the folding belongs only to the lock name. The new test checks that explicitly.

The second problem is in Post. After the write the lock is released straight away, even when the connection has a transaction open. Until that transaction commits, other editors see the old row. If one of them locks and posts, it overwrites a write that has not landed yet, or builds on one that may still be rolled back. I want Post inside a transaction to pass the lock from the table to the transaction, and Commit or Rollback to free every lock the transaction collected.

The table itself should then report an empty LockTableName after Post, since it no longer owns the lock. A second editor must still be refused with EQxDBLockError.

There are edge cases. The same table editing the same row again inside the transaction must succeed, so the lock the transaction holds has to count as its own. A Cancel of that later edit must not drop the lock the earlier write handed over. The lock count should stay at one throughout, never two, and return to zero at the end of the transaction. Rollback must also free the locks, not only Commit. Commit and Rollback on the connection therefore need to learn about pending locks, and I still need to check how they are wired.

The tests will pin both behaviours. The first opens the same row through three spellings of database and table and expects the second editor to be refused, then to succeed once the first cancels. The second starts a transaction, posts a name change and expects the other connection to be refused. It re-edits and cancels, then expects a refusal and one lock file again. It finishes with commit or rollback and expects no lock files, with the other editor seeing ALPHA after commit and alpha after rollback.